When a measurement is marked invalid in the archive (for example, a bubble in the cuvette), the main window's control chart still treats that table row as a normal point. Its value goes into the mean and limits and can trigger rules. The chart should draw such rows separately, show the stored reason in the tooltip, and leave them out of the statistics.

Today TChartLink::Install gives the chart an archive source and a caption source, and no other source. The chart already keeps a set of excluded rows with reasons that SetExcluded fills, and Rebuild uses it. The archive records invalid marks through MarkInvalid, but nothing passes those marks to the chart. I want a source the chart reads on every Rebuild, not a one-time SetExcluded call. A mark made later, or a newly opened archive, should show up on the next redraw without any extra wiring. So the window gets an ExcludedSource callback. The link answers it with a static InvalidRows that reads the archive's invalid measurements and matches them to table rows through TArchiveRows for the document's cycle. I also call Rebuild once after installing, so the first drawing already uses the marks.

When no archive is open the callback returns an empty map. If the matching throws, I log a warning and return nothing, so the chart is still drawn with every point counted. The test marks a 9,0 among 5,0/5,1/5,0 and checks four things: one excluded point at 9,0, a tooltip that carries the reason, a mean of 5,033333, and no rules broken.